Today every press and session count is lost when the program closes. The score details window can only show the current session, so a learner cannot see progress across days or weeks. Presses should be kept across runs. The details should be viewable over longer periods, with a picture of recent days. The File menu should be able to export the record and to clear it. Neither should be possible while a question run is in progress.

Right now KeyPressed sends each judgement straight to Details, through NotePressed for single and sequence presses and ChordPressed for chords. ScoreDetails only lives for the run of the program, so nothing outlasts it. I want one path for every judged press. Each branch will build a JudgedPress with the pattern, the pressed note, the due note, place or chord type where the branch has them, whether it is right and whether it completes the question. A new JudgePress stamps the Instrument on it, gives it to Details.Count, and has Journal.Record keep it. The alternative is a second call beside each existing Details call, but that would let the two records drift apart. The form gets a Journal member, which the entry point opens. StartQuestion also tells it when a question starts, alongside Details.QuestionStarted.

The File menu gains Export and Clear items, each with click handlers, wired in a new BindJournalEvents. They are disabled in StartQuestion and enabled again in ButtonStopClick, like MenuSetting, so the journal is not written out or emptied mid-run. The details window now takes the journal too. It combines the kept figures with the live session, and it has to skip the session itself when reading the journal so nothing is counted twice. After a clear it probably needs to be told to read again. The menu test should check the new items come before Exit.